When a block is released with reuse on, the store zero-fills the written part of the range at once. That cost lands on the releasing path, even when the range is never handed out again. The fill also warms the cache for an owner who is done with the memory, not for the next one. I want the zeroing moved to when the positions are handed out again, and limited to what may actually have been written. Every request must still read as zero, whether it reuses positions, takes new ones from the top, or comes after tests switch reuse back on.

Right now `release` and `store_host_give_back` call `scrub` when reuse is on. `scrub` walks the range a cache line at a time while it is all zero and finds the last non-zero word. It then memsets up to there before `give_back` merges the range into the free lists. The invariant is that every position neither live nor set aside holds zero, so `hand_out` only bumps `touched`. When `store_never_reuse(false)` turns reuse back on, `scrub_page_ends` zeroes the ragged ends of each set-aside range. Their whole pages were already handed back with `madvise`.

That ordering fills memory while the releasing owner holds it. Whoever takes the positions next then reads them cold. A range that sits free until the process ends is filled for nothing. I would rather note what may hold old data at release and fill it at hand-out, where the memset pulls the lines into cache for the new owner. I keep the trailing-zero trimming because it still pays off. Arrays sized by the variables, texts and work buffers often end well past what was written, and reading them is cheaper than writing them.

So the invariant changes. Free positions read as zero unless they fall in a new per-arena map, `written`, which holds disjoint start-to-end intervals. `note_written` does the scan that `scrub` did. It converts the surviving word count back to elements, rounding up, since `elem` may not be 8. It records the interval only when it is non-empty. `hand_out` finds the first interval that might overlap `[start, end)`, which may begin before `start`. For each overlapping interval it memsets the clipped part, erases it, and re-inserts the left and right remainders. I keep the intervals separate rather than merging them when free ranges merge. `give_back` can stay as it is, and a lookup only costs the intervals a request actually crosses. An entry left above `top` after the top lowers is harmless, because any later hand-out there goes through the same check.

The keys stay distinct because a live range never has an entry inside it: its hand-out erased them all. Assigning `written[start]` at release therefore cannot clobber another interval. For set-aside ranges, when tests switch reuse back on, I record the whole range as written rather than only the page ends. Finding the ends would take page arithmetic, and the cost falls only on test runs. That makes `scrub_page_ends` dead, and `scrub` turns into `note_written`. I need `<algorithm>` and `<iterator>` for `max`, `min` and `prev`.

I still need to check that every path handing positions out goes through `hand_out`. That covers reuse from `free_at`, including a split where the rest stays free, and the top-taking path. Otherwise reused memory could come back dirty. I should also confirm that nothing reads free memory expecting zeros outside `hand_out`.

Tests should check several cases. Allocate, write a pattern including the last word, release, and reallocate the same size: the block reads zero. Write only the front of a large block, then take a smaller block from the middle and the tail: both read zero, and the untouched remainder of an interval still gets filled when it is later handed out. A request straddling two released neighbours that were merged in the free list reads zero. The chars arena with `elem` of 1 rounds the written end correctly. Blocks released with reuse off, then reused after `store_never_reuse(false)`, read zero across their page ends and their interiors.